In the server edit dialog, the Apply button stays disabled while the user is typing into a text or number field. It only becomes enabled once the user leaves the field, so someone who edits a value and reaches for Apply finds it greyed out. Apply should become available as soon as a field is typed into. Pressing it should save the value currently being edited along with everything else, so that no edit is lost or left pending.

Right now the dialog watches its edits through `fields_`, a `TFieldExitWatch` that calls `SetModified(true)` only when a field is exited. That is probably what enables `btnApply`. While the user is still in a line edit or spin box, nothing has been marked modified, so Apply stays disabled. The Apply handler calls `SaveNode` on the current tree item directly and does nothing about the field the user is still in.

I don't want to set the modified state on every keystroke. The exit-based model is deliberate, and it decides when a change counts. Instead, when a `QLineEdit` from `Edits()` emits `textEdited`, or a `QSpinBox` emits `textChanged`, I enable `btnApply` directly and leave modification tracking alone. `textEdited` fires only for user input, but the spin box has no such signal, so I gate that handler on `filling_` to keep programmatic population from enabling Apply. Clicking Apply then calls `fields_->CommitField()` before `SaveNode`, so the pending field is counted as changed and saved together with the rest. Any later edit is then detected as a new change. I need to check that `CommitField` exists on the watcher, or add it, and that it resets the tracked baseline.

A test should cover three things. Typing into a line edit enables Apply without leaving the field. Filling the form from a node does not enable it, because of the spin box guard. Pressing Apply while still focused in a field persists that field's value, and editing the same field again afterwards still registers as a modification.